The browser can't save an image of the current page, either the visible area or the full page, even though the menu has a place for it. Users also want to size the page area to common preset dimensions, so snapshots and layout testing come out at predictable sizes. Today the tab strip keeps the window from shrinking narrow enough for small presets.

Today FormCreate builds the modes and Settings objects, then installs the keyboard filter and wires commands. Nothing handles page snapshots or resizing the page area. I'm adding two helpers there. Snapshot gets the window, the two menu items mniSaveSnapshot and mniSaveFullSnapshot, and the page list. PageAreaPresets gets every piece of chrome around the page: status bar, menu bar, toolbar, the URL box's parent and the tabs. With those it can work out how big the window must be so the page area itself hits the requested size. I create both before wireCommands so that command wiring can reach them through the snapshot() and presets() accessors on the window. The header needs forward declarations and owned pointers, parented to the window.

The preset math only holds if the window can really get that small. QTabBar's minimum size hint grows with the tabs, so a crowded strip holds the window wider than the preset. TabStrip therefore reports a minimum width of zero and keeps QTabBar's height. The tabs scroll, so this loses nothing. Tests should check that after a preset is applied, the page area matches it even with many tabs open. They should also check that each menu item produces the right kind of snapshot, visible versus full.